After a successful image build, the status bar gets the note "  [KBD Setup Size=N]". When programming finishes, the status text is cut at the first "[" it contains. If the device name in the status text holds a "[", that part of the name is lost. A rebuild also stacks a second note on top of the first. Only the note should be removed, and a rebuild should leave exactly one note.

Today `setupSizeNote` builds the note by joining a string literal with the size. `buildImage` appends that note to whatever the status bar already says. `StartProgramming` later cuts the text at the first '[' it finds. That cut is the bug: a '[' that belongs to the status text itself, such as one in a device name, gets truncated along with the note. And because the build only ever appends, a second build adds a second note.

I want a single helper next to `setupSizeNote` that removes the note's exact start marker, its two leading blanks included, and everything after it. I pull that marker out into a shared constant so building and removing the note cannot drift apart. I keep it simple and search for the marker, not for the last '['. The note always sits at the end, and matching the whole marker cannot hit a bracket from a device name. When the marker is absent, `find` returns npos and `substr` gives the whole string back unchanged. That also lets `StartProgramming` set the status text only when stripping actually changed it.

Both call sites switch to the helper, and the header gets a declaration for it. Tests should cover a status text with a '[' of its own, text with no note, and a build repeated twice that still ends with one note.